The benchmark test measurements need their own chart. Today the chart-drawing helpers for picking the chart to draw, placing and showing the graph, and scaling the Y axis are private to the graph builders. A benchmark chart cannot reuse them, and measurements without a value cube should plot no points.

Right now ChartToDraw, PlaceAndShow and ScaleAxis live in an anonymous namespace in the graph-building source. ChartToDraw returns the shown page's current chart only if it has series. PlaceAndShow fits the graph to the page's chart-tab client area and shows it only when ChartToDraw finds something. ScaleAxis sets the scale exponent for unit codes above 100 and applies the YScale rule. A new benchmark chart builder, which that source will include, needs exactly these steps. I'd rather move the three out of the anonymous namespace unchanged and declare them in this charting header than copy them, so every builder behaves the same. The header then needs core/report_model.h for core::ChartEntry.

Separately, LoadSeriesPoints walks samples from 2 up to SampleCount and reads values. Benchmark measurements probably have no allocated cube: SingleValues when ValueSize is 4, else Values. So the loop should run only when that storage is allocated, and such series should yield no points. Tests should confirm that existing charts draw identically and that a cube-less series loads no points without faulting.